HairlinePainter offers two public ways to draw an arc: an `arc` method, and `arc_points` combined with `polyline`. Only one is wanted. The painter's interface should be trimmed to one such path, and its pixel-ratio tests should keep checking whole circles and arcs that cross zero against QPainter's pen.

Today HairlinePainter has `arc(centre, radius, start, span)`. Next to it sits `arc_points`, documented as returning the chords that `arc` draws, as close to the arc as the stroke's width asks. So `arc` is probably just `polyline(arc_points(...))` wrapped up, though I still need to look at its body to be sure it does nothing more. I want to drop `arc` and move its description onto `arc_points`: the radius, the centre, the start and span in radians, anticlockwise as seen on the image. That leaves one primitive that yields the chords and one, `polyline`, that strokes them. I am keeping `arc_points` rather than `arc` because callers can reuse or join the points, and dashes stay continuous through the polyline.

Every caller of `arc` has to move to the `arc_points` plus `polyline` form, so I need to search the project for them. In this test, the "whole circle" and "arc across zero" cases switch to that form while keeping the same centres, radii, angles and scaling by `s`. They should still match QPainter's `drawEllipse` and `arc_path` output at each pixel ratio. A full 2π span and a start of 7π/4 that wraps past zero are the edge cases these tests pin down.